The arena widget does too much. Besides holding the simulation, camera orbit, selection, trails and energy history, it owns every OpenGL resource (the two planet textures, the sphere quadric, the cached sphere shapes) and runs each frame's phases itself. That makes the drawing hard to reuse or test apart from the widget. Drawing and its GL state should move behind one owner, and the widget should keep only its own concerns. Its public accessors must keep working. Code outside the widget also needs to know when a frame has been drawn but not yet shown, while its context is still current.

Today `renderFrame(PhaseClock&)` does everything itself. It advances the simulation `stepsPerFrame - 1` steps unseen and adds `stepsPerFrame` to `timing_.steps`. It then calls `beginFrame` (clear, far plane, camera, outline box), the interactive forces, `drawSpheres` (trails, each sphere with its arrow and selection mark) and `moveSpheres`, and laps the clock between phases. The widget also holds `texture_`, `quadratic_`, `sphereShapes_`, `viewDirection_`, `lastView_` and `farPlane_`, and the destructor frees the shapes, the quadric and the textures by hand with the context current.

All of that belongs to drawing, not to the widget. I'll hand it to a single renderer object that owns the GL resources and the view state. The widget keeps a `frame_` pointer, and `renderFrame` shrinks to the widget's own work. That means dropping a stale selection, making the surface current and following the viewport. It then passes the simulation, the orbit, the trails (or null when trails are off), the selection, the timing and the clock to the renderer's `run`. After that it records kinetic energy if recording is on and emits a new signal. The signal's contract is that the frame sits in the back buffer, is not yet shown, and its context is current. That is what outside readers of the buffer need.

I could split the widget into several smaller helpers following the old phase functions. But the textures, the quadric, the shapes and the last view direction all share one context and one lifetime. Keeping them in one owner makes teardown a single `frame_.reset()` inside the existing `makeCurrent` block. The small widget members `positionCamera`, `drawSphere` and `drawFields` stay and delegate, since other code probably calls them. `textureName` and `sphereShapes` also stay, in the header, forwarding to the renderer. `drawOutlineBox` and `calculateInteractiveForces` keep their present bodies here. Whether they still make sense once the frame runs elsewhere needs a look.

Texture loading changes shape. `loadGLTextures` only decodes into `texBytes_` now. `initGL` builds a `TextureImage` per slot through a small `stagedImage` helper and passes pointers only when loading succeeded, otherwise nulls. It then drops the staged bytes. When loading fails, slot 0 is already reset and no textures are generated, so the renderer must take nulls and leave its texture names at 0, as the widget did before. `sphereAt` reads the renderer's `lastView()` in place of `lastView_`. `restore` asks the renderer to forget the view direction in place of resetting `viewDirection_`.

Ordering matters. Energy used to be recorded right after `sim_->moveSpheres()`. It now follows `run`, so `run` must end with the motion step for the energy to still see the moved spheres. The selection check must stay before drawing so a stale index is never marked. The far plane cache now lives in the renderer, and its starting value must stay the written far plane so the first frame doesn't set the projection needlessly. Both renderer-side points are probably right, but I should check them.

Tests should pin down that steps and frames still count the same per frame. They should check that kinetic energy is recorded once per frame while recording is on, and that the new signal fires once per rendered frame with the context current. A failed texture load should still leave `textureName` returning 0 for both slots. After `restore`, picking through `sphereAt` should use a fresh view direction, and `sphereShapes()` should still reach the live shapes.